The parallel status tests use a 404 reply from a stack's images-status request as their generic "the server refused" case. With the image check that is coming (set by PORTAINERCTL_IMAGE_CHECK, automatic by default), a 404 there probably no longer means a plain failure. It may be read as "this server cannot answer, check the images another way." The mixed-answer tests should keep covering an ordinary refusal that is reported as a failure in any check mode.

Right now the test helper `answer` has a `kNotFound` kind that replies 404 with a "not found" message. It appears in the `kMixed` sequence and in the refresh test. Those tests check, through `expect_same_as_one_at_a_time`, that parallel runs print and tally exactly as sequential runs do. The API side is gaining image checks. There is a setting with `kAuto` as its default, a `_api_get_response` that hands back the whole response whatever its status, and per-container image ids and references recorded from the container list. That suggests a 404 on images_status becomes the cue for a fallback check, so it stops being a failure. If so, a 404 in these fixtures would lead to requests the fake HTTP never expects, or to a different tally. Either way the tests would be about fallback logic and not about ordering.

I could script the fallback requests into these fixtures. But that couples the ordering tests to the details of the image check, which belong in their own tests. Swapping to a 403 with "Access denied" keeps a server-side refusal in the same slots and should be treated as an error in every mode. I still need to check how the refusal handling words a 403, so that the expected text matches. The tests should still pin that the output and tallies from parallel runs equal those from sequential runs, in stack order. In the refresh test, the refused stack should count as answered-but-failed, not among the refreshes that got no answer.